The simulator's device seam only understands board-path device nodes and plain reads, writes and ioctls. Some drivers also memory-map their device and open network sockets, and neither can be emulated today. The seam should let an emulator handle mappings and stand behind sockets of an address family, so that those drivers can run under simulation.

Right now a Device has a board path, extra open flags, a required ioctl hook, and optional read and write hooks that fall back to the backing file. find_device normalizes a board path and walks kDevices, which only holds kLogDevice. Nothing covers mmap, and nothing covers sockets, which have no board path. I'm adding optional mmap and munmap hooks next to read and write. A null hook still means the plain file operation, so kLogDevice needs no change as long as its initializer leaves the new fields zeroed. I still need to check that. mmap returns MAP_FAILED and sets errno on failure, the way the real call does. munmap lets the device see what the driver stored into the mapping.

For sockets I'm reusing Device rather than adding a second type. The path becomes a name like "socket:inet", and a separate find_socket_device(domain) lookup handles them. Pushing sockets through find_device would mean inventing fake board paths. The socket table starts with only a {-1, nullptr} placeholder, so the lookup skips null entries and returns null for every family for now. Whatever dispatches socket() and mmap probably needs wiring to these hooks. A test should check that find_socket_device(AF_INET) returns null and that a device with no mmap hook falls through to a plain mapping.